When reading a hex file, a read failure partway through the file is treated the same as reaching the end of the file. The import then reports success with only part of the file loaded. A failed read should make the hex file reader return -1 with the error "Could not read file.", so that callers never take a truncated image for the complete file.

In _ReadHexFileFromObj, the refill loop moves the unparsed rest of the text buffer to the front and then calls file.read to top the buffer up. Today a false return from file.read sets atEnd, exactly as got == 0 does. So when a refill fails, the parser handles the remaining lines as if they were the last ones in the file, and the function returns 0 when no parse fault came up. The comment in that spot even says a read error "ends the text like the end of the file does". That is the cause. I will separate the two cases. A zero-byte read still means end of file. A failed read sets a local readFailed flag and breaks out of the loop straight away, so nothing else gets parsed.

At the end of the function, a parse fault (c.Fault) still takes precedence with its "Error in line %d" message. Otherwise readFailed gives -1 and "Could not read file.", the same text the binary reader uses for its read failure, which keeps the two messages consistent. The test needs enough records to force more than one refill, with plat::failReadAfter(1) so the first read succeeds and the second fails. It should check the -1 return and the exact message.